The test harness headers and sources have drifted into uneven hand formatting. Some lines run well past the width the rest of the code keeps to, trailing comments on struct members sit at different columns from one hunk to the next, the TOUR registration macro is one very long line, and small helpers like set_nonblocking are squeezed onto one line. Reviews get noisy because every edit re-aligns neighbours by hand. I want these files to follow one consistent automatic format so later changes show only real edits. Behaviour must not change at all.

Today the Options and Outcome structs carry trailing comments that were aligned by hand, and the columns no longer agree: Options pads to one column and Outcome to a slightly different one. Elsewhere, lines such as the deadline computation in run_binary, the poll call, the EXPECT_TRUE condition in check_survives and the TOUR macro definition run past the width the rest of the code respects. set_nonblocking is the one helper with its whole body on a single line. Nothing is wrong at runtime. The cost is in diffs and reviews, because each manual touch-up spreads into unrelated lines.

Fixing only the worst lines by hand would just move the inconsistency around. So I would apply the formatter across the harness and accept its output as the standard. That means breaking long expressions at operators or after the assignment, expanding one-line function bodies, and letting comment alignment follow the formatter's grouping. One consequence is that in Options the stdout_closed and max_output comments can't join the wider aligned column without passing the width limit, so they form their own group. That looks a little odd but is what the tool produces, and I'll leave it rather than fight it.

The one spot that needs care is the TOUR macro. Splitting it with a backslash continuation keeps the same token sequence. __LINE__ still expands at the point where TOUR is used, not where it is defined, so each tour_registered_ name stays unique per use. No declarations, defaults or logic change. The existing tests should pass unchanged, and that is what to confirm. The most useful extra guard is a formatting check, such as running the formatter in dry-run mode in CI, so the code can't drift again.